The readcount and groupid boxes in the refine window paste whatever is typed straight into the filter. Blank or non-numeric text either makes a condition the learner never meant or gets refused by the database. Either way, the window keeps showing the count of the earlier refinement as if it were this one's. These boxes should accept only a whole number. When a change refines nothing, the window should say why instead of showing a count.

Right now textExpression builds cases 6 and 7 by appending t[6] or t[7] to "readcount = " or "groupid = " with no check at all. An empty box gives "readcount = ", which the database refuses. Text like "1 or 1=1" or "0) or (1=1" becomes a different condition altogether. Neither result is what the learner asked for. The text boxes already get an empty expression when there is nothing to build, so I'll make the number boxes follow that. The text is trimmed and parsed with toLongLong. If it parses, QString::number writes it back out, so the statement only ever carries digits and perhaps a minus sign. Anything else gives an empty expression. Doubling quotes through quoted() doesn't fit here, because these boxes compare against numbers and not text.

The window then needs something to show in place of the count. noExpressionText gives "Type a whole number." for boxes 6 and 7, and the general cannot-search text for the others. refusalText maps a SyntaxError to the same cannot-search text, since that is the learner's text to fix. Any other refusal, such as a file in use or a search stopped as too complex, passes its own description through. The window code probably needs a look so it calls these helpers. Tests should cover blanks around a number, a negative number, a condition, a closing bracket, a letter and an empty box, plus both refusal mappings.